A crafted Word document can make the paragraph-property code misbehave in two ways. First, a style's tab sprm can list an unbounded number of tab stops, and that list is copied into every paragraph that uses the style, so memory grows without limit. Second, the relative table-depth sprm adds a file-supplied 32-bit value to the current depth before clamping, and that sum can overflow. Both should be bounded the way Word itself bounds them, so that hostile files are read predictably.

In changeTabs, every tab a sprm adds is pushed onto f.tabs once any existing stop at the same position has been erased. Nothing caps the total, so one style can carry a huge tab list, and every paragraph's ParaFormat copies it. Word holds at most 64 tab stops per paragraph, so I'm adding a kMaxTabs constant of 64. When the list already holds that many entries, the add loop breaks before pushing. The erase still happens first, so a stop at a position already in the list just replaces the old one, even when the list is full. The sort afterwards still runs. Deletions are handled earlier in the function and are not affected.

For PDtap, pap.itap + r.i32(pos) is evaluated as int, so a large delta overflows before std::clamp ever sees it. I'll do the addition in qint64, clamp to 0..64, and cast back to int. PTableDepth already clamps an absolute value and needs no change.

Tests should check three things. Feeding more than 64 tab adds leaves exactly 64 stops, and they are sorted. A repeated position is still replaced when the list is full. A PDtap of INT_MAX applied to a positive itap gives 64, and INT_MIN gives 0.